The panel's test rig can only write vesk.conf into the configuration directory. Tests therefore cannot cover configurations that pull in other files, such as included ones. The helpers that build an audio preview or save body exist only inside one test file, so other panel tests cannot reuse them. The rig should accept extra named files, and those audio-body helpers should be shared.

Today PanelRig's constructor takes the vesk.conf text, a script, and an optional manager_port. It writes only vesk.conf before starting the panel. The panel now reads configuration through an ini reader that takes a directory, so it probably follows includes. Testing that needs the rig to place more files beside vesk.conf. I'll add a list of name and text pairs, each written into the same directory right after vesk.conf. An empty list leaves today's behaviour unchanged. I'm putting the new parameter before manager_port, with its default, so the many callers that pass only the configuration keep compiling. The one caller that passes a manager port has to spell out an empty file list. I considered adding the list at the end to avoid touching that caller, but the files belong with the configuration and the port is the rarer, more special setting.

flat_direction and audio_body currently live in one test file, and include and save tests elsewhere will want them. So I'm moving them into this shared header as inline functions so several test files can include it, and deleting the local copies. A test should write an included file through the rig and check that the panel reads the keys it holds.